The kiosk session test that runs the portal under cage checks the wrong picture. It takes the login to be 1033 × 737 and scales it by a fit-to-screen factor. It also expects the login centred on the 1280 × 720 headless output. In fact the portal does not shrink on an output lower than 768 pixels, and what gets drawn is the window's inside, not its frame. Cage also places the window at the output's top left corner. The test should check what really appears, so it still catches a title bar or frame.

Right now the test keeps its own kLogin of 1033 × 737. It multiplies that by ScreenScale::FitFactor(kHeadlessOutput) and then wants the drawn rectangle's centre within 3 pixels of the output's centre. Those are the frame's dimensions, but on a platform without frames the picture only holds the inside. FitFactor also scales to fit, while the portal's real choice leaves the design size alone on a short screen. The scaled-screen test encodes that rule in its new 960 × 720 row with factor 1.0. And cage does not centre a toplevel; it puts it at the corner. So the test pins down behaviour the session doesn't have.

I'll compute the factor the way the portal does, with ScreenScale::Choose(QString(), kHeadlessOutput). The empty string means no scale setting. If it returns nothing positive I fall back to 1.0, since that means the portal keeps its own size. The login size comes from the inside dimensions in ScreenPicture, so the scaled-screen test and this one share one number instead of two private copies. I drop the local constant.

The width and height checks keep their 3-pixel tolerance against the expected size. The centring checks become one exact check that drawn.topLeft() is (0, 0). A title bar or frame would either widen or heighten the picture, or push the login down off the corner. So the test still catches decoration, and the comment should say that instead of "centred". The rest of the test, ending the portal and checking nothing is left running, stays as it is.